When a browser takes the pointer away in the middle of a press, the form is never told. This happens, for example, when a second finger on a touch screen starts the browser's own pinch or pan. Controls are left stuck: the player panel's picture button stays pushed in, the skinned button stays down, and a drag never ends. The press should end without raising a click, wherever the pointer was. The control should still hear its MouseUp so a drag finishes, and the next press and release should click as normal.

Today the mirror handles pointer down, move and up, and passes them to Form::mouseDown, mouseMove and mouseUp. A cancel event falls into the default case and is dropped. The form therefore keeps its press_ state and held control. The kind hooks' leftReleased is never called, so the picture button stays held and the skinned button's face look stays at 1. The skinned button clicks on a release anywhere, so I cannot fake a cancel with an off-control mouseUp. That would raise a Click.

I want a distinct Form::mouseCancel. It resets press_ but keeps the held pointer long enough to check it. It tells the sink onMouseUp so drags end. If the kind has a leftReleased hook, the button is Left and the held control is this one, it calls leftReleased with "not clickable" and an empty click, the same way a control hidden while held is treated. That reuses the existing release path instead of adding a new hook per kind. In the mirror, a PointerCancel case clears buttonsHeld_ and grab_, converts coordinates to twips, calls mouseCancel and invalidates the target. dispatchPending must also route PointerCancel to pointer(). The browser side probably needs to forward pointercancel; that still needs a look.

The test runs over three kinds: a plain label, the player panel's picture button and the skinned button. For each, a press pushes in the skinned button only when it is the control pressed. After the cancel, the test checks that no click was seen and exactly one MouseUp was heard. It also checks that the picture button is no longer held and the skinned face is back at 0. A fresh press and release must then click once, so no stale state survives the cancel.